A project that names no parameter set, such as a hand-written or merged projects file, gets its thumbnails made under whatever set happens to be selected. That set often has the wrong input device for the images. Such a project should instead get the set whose input device handles its first image's file extension, the same way an open picks it by file name. It should fall back to the selected set only when no device matches.

Today the project-editor interface has no way to say which set a nameless project should use for its thumbnails. The thumbnail queueing can only take the current parameterSetName(), so a raw image from a different camera ends up developed under an unsuitable set. I'm giving OrxProjectEditor a virtual parameterSetFor(path) whose default returns the selected set. That keeps other editors behaving as they do now. ApplicationProjectEditor overrides it: it asks the open road's collectInputDevices(), matches fileExtension(path) through deviceForExtension, and returns that device's label.

I'm reusing the open road's own device lookup rather than writing new matching, so thumbnails and the open agree on the set. A negative index means no device lists the extension, and then the selected set is returned. I still need to confirm that a device's label really names a parameter set that parameterSetIndex can find. The image registry's queueImageJobs has to call this for nameless projects. Tests should pin down both sides: a known extension picks its device's set, and an unknown one falls back to the selected set.